The picture entry points (the single picture and the trail picture's start, add-point and finish steps) each take the whole mutable Scene, though drawing only needs to read the taons and to write the projection scratch arrays and the image-mode data. So a caller can't draw from a read-only taon state, and every call looks as if it may change positions. The taon data the drawing reads and the buffers it writes should be passed apart, with the taon data read-only. Pictures must stay exactly the same, and callers that hold a full Scene must still work.

Today DrawPicture, the TrailPicture constructor, AddPoint and Finish all take a Scene&. They read taon presence through scene.Present(i), loop to Scene::TaonCount, check scene.ImageMode, and hand the scene to ProjectScene, DrawScene, DrawImage and DrawMarksAndNumbers. Those fill scene.ScrX and scene.ScrY, which TrailPicture copies into lastX_ and lastY_ to draw one segment per present taon. Everything is mutable, so the signature hides which parts are inputs and which are scratch. The Python binding shows the cost: Render copies the user's scene first because "the drawing writes the projection arrays".

I'll split each parameter into a const TaonState& for the taons and a DrawingBuffers& for what the drawing writes or keeps as drawing settings, meaning the screen arrays and, it seems, ImageMode. The projection and drawing helpers get the same split, so ProjectScene, DrawScene and DrawMarksAndNumbers take both. DrawImage only takes the buffers, since the image path never looks at taons. Presence checks and the TaonCount bound move to TaonState, while ScrX, ScrY and ImageMode are read from the buffers. I could instead just add const to Scene&, but projection really does write, so that won't compile. A second overload that keeps Scene& would duplicate every entry point. Two parameters say exactly what each step touches.

Callers that still hold a Scene pass it twice, as in the binding's DrawTrail and Render and in MovieFrames. Scene probably carries both parts, so one object can stand for both. I need to confirm that conversion works for every call. In MovieFrames the constructor now copies only the buffers from start and projects start into that copy, so it no longer copies a whole Scene. AlignCopies gets the same two-part form. Since the Scene copy in Render can probably go later, I'll leave that alone for now.

Behaviour must not move. ImageMode still picks the image path, and the turn angles are still set from p. Trail segments still start from the first projection, and only taons present in the state are drawn. A test should render a plain picture, an image-mode picture and a trail through the binding and compare them pixel for pixel with the current output. It should also check that the taon state is unchanged after drawing and that the Python-side scene keeps its values.